The QR code's contact holds only a name, company, phone, mail and address. A business card often also carries a mobile number, a web address, a job title and a department, and today these never reach the code. Users want all four guessed from the card and offered as fields in the contact. The saved origin record has to keep them too. Records saved before these fields existed must still open, with the new fields simply unticked. When the phone and the mobile, or the title and the department, are printed on one card line, each field should get only its own part of that line.

Today QrOrigin::contactFor walks the fields in QrContact::Field order. For each ticked field it takes the line the field points at and runs QrContact::extract on it, or it falls back to the field's typed text. The fieldKeys table that names the fields in the stored record has five entries, sized by QrContact::fieldCount. With fieldCount growing to nine, that table needs "mobile", "url", "title" and "department" appended in enum order.

An old record simply lacks the new keys. The reading side probably leaves them unticked already, and a test reading such a record should confirm that. The harder case is a shared line. "営業部 部長" holds the department and the title, and a line may give a TEL and a 携帯 number side by side. If each field extracts the line alone, both fields may get the whole line. So extract needs to know whether the field's partner points at the same item, and it has to know that whether or not the partner is ticked. Otherwise unticking one field would change what the other pulls out of the line.

I compute this in contactFor with a small lambda that maps Phone↔Mobile and Title↔Department. It requires the partner's item to be non-negative and equal to this field's item. QrContact::extract gains a flag for this, and that still needs doing in its own file. Tests should cover a shared line with one or both fields ticked, and reading an older record. The dialog also has to show the new rows in card order.